Pressing Escape during play always quits the whole program, even when the player came into the world from the title screen. That is abrupt and makes the title screen's Resume, Load Game and Save Game entries pointless. When the world was started from the title screen, Escape should take the player back to it, with the world kept so it can be resumed. When the title screen was skipped (-skipmenu), Escape should still end the program as it does today. In both cases Escape must win over everything else pressed in that tick, including the new quicksave and quickload keys.

Today Play::Update checks keyHeld for Command::Quit, which Escape is bound to, before anything else. It returns a Termination failure, so a tick with Escape never moves the hero, zooms, toggles the camera, sets a walk destination or asks for a screenshot. The existing test pins that down for a single configuration. Now Play learns from Config whether it came from the title screen: toMenu_ is set when SkipMenu is off and no screenshot run is requested. In that case a Quit press sets a menu request and returns Ok without ticking the world. The screen wrapper picks up that request through TakeMenuRequest and swaps in the title screen, with the world held in a paused holder. I keep the termination path unchanged for skipmenu so scripted and headless runs behave as before.

The request has to be consumed once, so TakeMenuRequest works with std::exchange. Otherwise the screen would bounce back to the menu again after Resume. The world's tick count must stay at zero on the Escape tick, because the world is not ticked. F5 and F6 are now bound to quicksave and quickload. The test therefore has to prove that Escape still short-circuits them: no quickload request may appear, and in the menu case the saveKeys call that comes later in Update has to be skipped. In the skipmenu case, Update returns before saveKeys is ever reached.

The test runs both values of SkipMenu under a SCOPED_TRACE, using the start overload that accepts a Config mutator. With skipmenu, it expects Termination and no menu request. From the title screen, it expects success, exactly one menu request, and zero ticks. In both cases it checks that there is no screenshot, no quickload, follow still on, no destination, zoom still 1, and the hero unmoved at 1024, 900.